The row-note tests never check what a power cut can leave while a desk takes back the record of a row whose program died. The risky case is a desk that takes the dead row's record back and then commits a record with the same bytes in the same place, as happens when the same line ships again and gets the same number. If the dead row's note comes back after the cut, it could cut that committed record, or the dead record could survive. We need a test that covers every crash state of this scene: only committed records stay, and no note or message box is left.

Today `RowKilled` starts a child program that opens the database, registers a run, begins a row, appends `kRow` and is killed at the chosen `RowStep`. The parent only waits for the kill, then opens the database and expects exactly one note. The parent cannot do anything before the child's row begins. But the scene I need depends on that. This desk must already hold the file, with a committed row of its own and its note, before the dead row appends. It then carries on with that note, so nothing it does later syncs the folder after the dead note is removed. That gap is what a power cut could exploit.

To get that ordering I give `RowKilled` an optional `before` callback and a pipe. The child blocks on a read from the pipe before it opens anything. The parent opens the database, runs `before`, counts the notes, and only then writes one byte. A run the parent begins this way belongs to the parent and is not shared with the dying child. Since the parent's own row may leave a note, the final check becomes "one more note than before" rather than exactly one. I make the open and the write checks fatal only after the pipe is closed, so the child is never left waiting on a failed assert. The child returns 2 if the read fails. Existing callers pass no callback, so for them the count before is presumably zero and the check stays the same.

The crash-state test needs the file in a folder of its own, because the trace covers one folder. So I put it under `edi/` and change `NotesLeft` to look in `FolderOfPath(file)` rather than the temporary directory's root. The new fixture derives from `RowNotes`. It creates that folder, creates `QVMT0040` and `QVMT0070`, and lists the file as customer C1's shipment-info path so the next program's start-up look reaches it. I am not sure whether the start-up also needs `QVMT0070` filled; that needs a look. A `Shipped` table records which of this program's rows committed. Each row writes its number there through the new `change` argument of `CommitRowOfOneRecord`. `Shipped(n)` reads it back, and that is how the checker asks the database which rows survived in each state.

For the checking itself I use the shared `::CheckEveryCrashState` from `EveryCrashState.h` rather than copying the logic that used to live in another test file. I pass it `committedPart`, mapping the file to `kOld` plus `kNew`. That is probably needed because, before the traced run, the file also holds the dead row's trailing `kRow`, and only the committed part is what each state must keep. The wrapper reopens the database afterwards. `TearDown` finishes the run's row records before the base teardown, presumably so no note of this run is left behind.

The test itself kills a child mid-row, with row 1 (`kNew`) committed in `before`. It asserts the file holds the committed part plus the dead `kRow`. Under the trace it commits row 2 with the same `kRow` bytes and finishes the run. The split assigns all appended bytes to that single row, and `committed` reports `Shipped(2)`.

In every state, the file must hold the committed prefix, plus `kRow` exactly when row 2 committed. No note may remain and no box may be shown. A dead note that reappeared would either keep the dead record or cut the like one. The number of states is printed and recorded as a property. The separate `synchronous` check on the engine matters here, because the traced states cannot show a commit being lost.